When the password key file cannot be written in full, for example because the disk fills up or the file may not grow, setup can leave a cut key file behind. A later run then reads that file as damaged for good. A failed write should leave no key file and no stray temporary file, so that the next setup simply makes a whole key again.

SetupPasswordKeys makes the key file once, owner-only, and reuses it on later runs. The existing IsMadeOnceOwnerOnlyAndReused test pins down that reuse. The write probably goes straight to the final path. If it stops after a few of the 33 bytes, the cut file stays where the next run expects a key, and that run cannot tell it from real damage. The fix I want is to write the whole key to a temporary file beside the final one and rename it into place only after every byte is written and flushed. On any failure, I remove the temporary file and return false. Writing in place and deleting the file on error would handle a failure the code sees, but a crash in the middle would still leave a cut key. The temporary file must already be owner-only before any key bytes go into it. The rename must keep the existing "made once" behaviour.

The test should cap file size at 10 bytes while SetupPasswordKeys runs, probably with a shared test helper that limits how far a file may grow. It then checks that setup returns false, that no key file exists, and that the config directory, if one was created, is empty. Once the cap is lifted, setup must succeed and leave a 33-byte file.